Label colours on the calculation forms are set today by passing colour names as plain strings, with null meaning "no colour". This is loosely typed, and it styles labels through per-widget style sheets instead of the normal Qt palette. Label colours should be given as real colour values, with an explicit "no colour" default. The blue titles and the red "Calculando" label must look the same as before.

The shared label helper `etiqueta` now takes a `const char*` colour. When that colour is non-null, it builds a `color: …;` style sheet from it. Callers such as `DAT_ENTRA_GRAL::crear_controles` pass "blue" for `Label46_`, "red" for the `Label5_` "Calculando" label, and `nullptr` for `Label38_`, which has no colour. The helper's signature is moving to a `const QColor&` and will set `QPalette::WindowText` only when the colour is valid, so every caller has to change with it. Passing a string would probably still compile through `QColor`'s string constructor, but the null pointers would then be wrong. I'll use `Qt::blue` and `Qt::red` directly, and `QColor()` where no colour is wanted, because an invalid default QColor is exactly what the new `isValid()` check skips. The same swap applies in `SID_A_MEDIO` and in any other form that calls `etiqueta`.

One edge case is that a palette colour can be overridden by an application-wide style sheet, while the old per-label style sheet overrode it. I need to check that nothing global sets label colours. A test should build the forms and assert three things: `Label46_`'s WindowText is blue, `Label5_`'s is red, and `Label38_` keeps the parent's default palette and has an empty styleSheet.